Today the converter only takes individual files, and every output lands flat in one folder as NAME.EXT. Converting a music library therefore means expanding folders by hand and losing their structure. Files with the same name in different folders collide. There is also no way to name outputs from their tags, such as artist, album or track.

I want folders accepted as inputs, with the audio beneath them converted. Their sub-folder layout should be kept, or the choice given between flat, tree or next-to-source. Output names should be buildable from tags with `--name`. Names must stay valid on FAT/exFAT players and must never escape the output folder.

Right now `main` calls `PlanOutputs` with the file list, the output folder and the format's extension, and gets back a list of `PlannedOutput` holding an input, an output and an optional note. It then adds each input to `TVeltoConverter` by path. `entryOfTask` keeps pointers into that plan so the progress and terminate callbacks can find the input name. Everything about the output name is decided before any file is opened. That is why the only name possible is the file's own stem in a single folder.

The real need is naming from tags. Tags are only known once an input is described, so an up-front plan can no longer produce the output path. Instead of extending `PlanOutputs`, I split the work. First, find the inputs, which means walking the given folders and reporting problems and repeats. Then, per file, describe it with `TCustomAVConverter::DescribeInput`. Next, add the described input with `AddInput(described, &input)`. Finally, compute the output from path, root and tags. The walking and the naming probably belong in their own units, one for folders and one for output naming, so they can be tested without the converter. The old plan header drops out of this file's includes, and the build probably needs a look too.

Because outputs are now decided one by one, collisions need something that remembers what has been claimed. I register every found input with the claims object before any output is claimed. That way a tag-derived name can't land on another source file that is still waiting to be read. A clash yields a note that I print. With no up-front plan there is nothing stable for `entryOfTask` to point into, so it holds a small value struct with the input and the output instead of a pointer.

For the command line, `--layout` takes flat, tree or beside. I parse it with `LayoutByName`, but I explicitly refuse "auto". The default chooses by itself: tree for files found in a folder, flat for files named one by one, and flat for a pattern that makes folders. That default isn't something I want users to spell. `--name` with an empty value is refused with an example pattern rather than silently producing nameless files. The extension still comes from the format, set into the naming rules once after parsing. The help text has to explain folder inputs, the fields, missing-field fallbacks and the FAT/exFAT sanitising rules.

Edge cases to handle carefully follow. A describe failure may leave `error` empty, so I fall back to the converter's last error. Walk problems are reported through `console.Failed` with index -1, so they count as failures and affect the exit code. An input named twice, directly or through a folder, is converted once, with a note. Hidden files and folders beneath a given folder are skipped. Tags containing "/" or "..", reserved characters, trailing dots or spaces, or overly long names must be cleaned. The rule is that no tag can place a file outside FOLDER.

Tests should pin down several things. First, the layout defaults for files versus folders and for a pattern with "/". Second, refusal of "auto" and of an empty pattern. Third, the field fallbacks ("Unknown Artist", track 0) and width formatting like {track:02}. Fourth, character replacement and the cut to 255 bytes. Fifth, that a malicious tag stays under the output folder. Sixth, that colliding names are disambiguated with a note and never overwrite an input. Last, that folder walking skips hidden entries and reports repeats once.